The JWT policy tests each build their own identity-provider JSON and wrap it in the same authentication settings by hand. That includes the concurrent test that runs a hundred thousand mixed authentications. The copies have already drifted: the endpoint values differ between suites. The setup should live in one place, so every test describes a provider the same way and a change to its shape happens once.

Right now the concurrency test writes a JWKS file and then spells out a provider object inline. That object has enabled set to true, idp_name set to Idp, and claim_attribute and user_config_attribute both set to email, plus jwks_uri and the placeholder endpoints "a" and "t". The test then fills configuration.auth_settings with the nested authentication_policies/jwt/identity_providers structure. The hostile-input, authentication, startup-fault and construction suites repeat this with small differences. Some of them keep their own private provider helpers.

I'm adding a shared support header with a provider builder and a configuration builder, and each suite will call those. Here the whole block shrinks to one call with {"idp", testing::email_provider(jwks)}. The users are still attached afterwards, because this test fills its fifty users in a loop. The placeholder endpoints turn into the https://idp/ ones. That should be harmless, since these tests probably never contact the endpoints, but I should check. The test's assertions stay as they are. It should still accept the ES256 and HS256 tokens for the known users and reject the stranger key, just as before.